The render and animate commands each carry their own copy of the batch fields (files, output directory, suffix, jobs, quiet, progress). They also repeat the same batch setup, effect lookup and settings handling. The two copies can drift apart. Share these so the commands behave alike and a new batch option is added once.

Today AnimateArgs declares files, outDir, suffix, jobs, quiet and progress itself, and RenderArgs has the same set. AnimateBatch and RenderBatch each fill a BatchJob field by field. Each copies its args for one picture, clears files, forces quiet on, turns progress off and calls RunBatch. Animate also checks FindEffect with its own "unknown effect" message, and it calls BuildParameters and prints the warnings by hand. I will move the batch fields into a shared BatchOptions base in the batch header, and have both arg structs derive from it. Animate keeps noLoop, force and format itself. A generic RunBatchOf taking the args, a verb, an extension callback and the one-picture function replaces the hand-built jobs.

NamedEffect and SettingsForRun hold the effect lookup and settings parsing. The command-line setup shares helpers too, so -o, --suffix, -j, --quiet and --progress bind to the base's fields. The label probably still has to come from the effect. Tests should pin that a batch still counts pictures on one bar while each picture runs quiet. They should also cover that an unknown effect or bad --format is reported once, not per picture, and that -j still rejects values outside 1 to 1024.